Several sources and tests are wider than we want, and their line breaks don't follow one consistent style. Long chains of QByteArray replace/append calls, long QTest::newRow rows, and long declarations are squeezed onto one wide line or broken at odd places. Side-by-side diffs and review are hard to read as a result. I want the tests, the command-line code, the change applier and the change-transfer commands brought to a narrower width, with one uniform wrapping style. Nothing may change in behaviour: every test must keep the same data, names and expected results.

Right now the test file builds its data rows with long expressions. Examples are `QByteArray(Defaults).replace(...).replace(...)` on a single line, an expected `ChangeConflict` list packed onto one line, and `documentOf(...)` calls whose arguments run far to the right. Some earlier breaks are awkward too. "both changed alike, written otherwise" splits its `<<` stream in the middle and hangs the `false` under a deep indent. "sections differing only in case" breaks inside the `.append(` call. The same wide style shows up in the command-line option setup, `ChangesApplier::applySection`, the conflict line formatting, and the fuzz helpers. This is a matter of width, not a bug, so the right fix is a reformat with a narrower column limit and nothing hand-tuned.

I'll run the formatter over the whole tree and not edit these spots by hand. Then the result is reproducible, and the next run won't undo it. Hand-wrapping only the worst lines would leave the mixed style the task is about. The formatter's settings probably need the narrower limit, and whoever owns that configuration should confirm the value. Any file the formatter touches gets the same treatment, so the test file, the integration test, the applier, the command line, the transfer commands and the fuzz helper all change together.

The formatter picks different shapes depending on how much room there is. A chain of replace calls too long for one line gets one call per line, indented under `QByteArray(Defaults)`. A short two-row pair such as "a list renumbered and reordered is no change" can now fit on one line, so it gets joined rather than split. Long right-hand sides move after `=` onto a continuation line. The one-line `isHeader` body gets folded into a single line. These are all layout changes, and I'll skim them to check that no argument order or literal moved.

One edge case needs a real check. The mod file in the export test is written with `"Name=Panzer \xfc" "ber alles"`. The two adjacent literals are separate on purpose, because `\xfc` followed directly by `b` would be read as a longer hex escape and would not give the byte 0xFC. The formatter places the second literal on its own line, and adjacent string literals still concatenate across lines. So the bytes stay the same, but I must make sure the two literals are not merged into one. The same applies to the German messages split across literals in the CLI test and in `CommandLine`. Their concatenated text has to stay exactly as it is, since the tests compare it byte for byte with the program's output.

I also need to check the `if` with an initializer in `ChangeTransferCommands::Export`. There the condition `error != RulesFileError::None` moves onto its own line after the declaration. It's still one `if` statement with the same condition, and nothing else about it changes.

For verification, the whole existing suite is the test: the unit tests, the CLI tests with their exact expected stdout, stderr and exit codes, and the round-trip and conflict data rows must all pass unchanged. Beyond that, a second run of the formatter with the new limit should produce no further changes. That confirms the tree is stable under the tool and that later edits won't bring back the wide lines.